When a registration or export into a folder is killed half-way, its hidden temporary files stay in the folder for good. If it dies while the new files are being put in place, the folder can hold a mix of old and new files, with the only copy of an old file sitting under a hidden name. The registration's version file should also keep its earlier content whenever the work fails. The next run into the folder should tidy up after a run that has ended: restore a complete old set or keep a complete new one. It must never touch the files of a run that is still working.

Today the staged writer reserves hidden names beside each target of the form `.name.<tag>-XXXXXX`. It writes and syncs the new files, sets the old ones aside, puts the new ones in place and flushes the folder. A failure inside a living process is already rolled back, and the tests pin that down step by step for `MDataTransport::DTRNExport`. A kill is a different matter: nothing ever looks at those hidden names again. Because the name does not record which process made it, a later run cannot tell a dead run's leftovers from the live files of a run that is still at work.

My plan is to put the process number into the reserved name, `.name.new-<process>-XXXXXX` or `.name.old-<process>-XXXXXX`. Then at the start of the next submission I clear only the names of that exact shape whose process is neither this one nor still running. One rule decides what to keep. If an ended process left any new file that was not put in place, it had not finished, so its old copies go back and its new files go. If every new file is in place, its old copies are dropped. An old copy whose name is now free is put back under its own name. Letter case matters on folders that ignore it. An old `.TEAMDT.CSV.old-…` comes back as `TEAMDT.CSV` when it is restored, and it is dropped when the new `Teamdt.csv` is already in place.

Matching must be strict, so that nothing that is not ours is removed. The name must be hidden and use the tag `new` or `old`. The process must be a number that does not start with 0, and the random part must be exactly six letters or digits with nothing after it. `.`/`..` as the own name is refused. The test pins the misses: a non-numeric process, five random characters, a name without the leading dot, a `tmp` tag, a `.bak` tail, process 0, `...old-…` and an underscore in the random part. All of these stay untouched, as do files made by this process and by a running one.

Clearing can itself fail. When an old file cannot be put back, the submission has to stop before it writes anything and say so. The message must name the file, contain 「片付けられませんでした」 and end with `StagedFiles::folderUnchanged()`. The stamps stay as they were. Leftovers are handled in name order, so the athlete file's old copy is tried first. With one failing rename, that copy and its half-written new file remain, while `Teamdt.csv` is already restored.

The registration's version file, written under `MFileManager::WriteKrnVerDat`, probably needs to join the staged set so that a failure leaves its earlier content in place. That adds a write, an fsync, a set-aside and a put-in-place, but no extra folder flush, so the stepwise test goes from 9 steps to 13 when it runs through `SubmissionExport::Run`. A failure in the version file comes before any stamp is touched, so that message need not mention the stamps. A registration that fails reading the organisation record (`MDBManager::DBMLoadTeams`, with 種別 set to NULL) must also leave all three files as they were, and its message must end with the folder-unchanged text followed by the stamps-unchanged sentence.

For the tests I need a real ended process number and a real running one, plus a small helper that writes "name=content" entries with `{ended}`, `{self}` and `{running}` filled in and compares folder states. The leftovers test drives `removeLeftovers` directly for each kill point. A second test goes through a full registration, both when the clearing succeeds and when the first rename fails. The backup temporary files get the same process-stamped naming and clearing, and their tests live with the backup code.